The source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order. In one spot Scrambler.h sits after the records header, and in another charconv comes before cerrno. Several lines run past the column limit. These include the old-signature table, the signature check in Load that throws on unknown or old formats, and the nested ternary that sets the wish filter. Short helper bodies are squeezed onto one line. The whole tree should be brought back in line with the configured formatter, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The loader file has a few kinds of drift. Its includes are not sorted: charconv comes before cerrno, and the Scrambler header comes after the fileio and records headers when it belongs next to the other fileformat headers. Some lines go past the column limit the formatter uses. These are the kOldSignatures array, the combined check for FileSignature::Unknown and OldFormat that throws EFileFormatError, and the chained ternary that maps the sw bits onto WishFilter. InventoryValue has its return statement on the same line as its signature. None of this changes what the code does. It only adds noise to future diffs.

I want to run the project's formatter across the tree rather than hand-edit each file. Hand edits tend to leave small inconsistencies, and the formatter's output is reproducible. Running it also touches other files with the same problems. The old-format import tests have an unsorted include and a long TextFile signature. The ViewPredicate constructor's initializer list is too long, and its switch in WishOk has case bodies on the same line. The view tests have trailing comments that are misaligned and an array literal that needs re-wrapping. I accept those touches as part of the same cleanup.

The main things to watch are semantic. Reordering includes is only safe if each header includes what it depends on. Moving Scrambler.h earlier could break the build if it depends on something that used to be pulled in before it, so that still needs a look. The wrapped ternary must keep its precedence: bit 8 gives OnlyWishModels, then bit 4 gives NoWishModels, and otherwise All. In the tests, a "\x02" "DM\0" literal gets split across lines. Because adjacent literals concatenate, it stays the same four bytes, and the explicit length of 4 still keeps the embedded NUL.

There is nothing new to test. The check is that the full build and the existing suite pass unchanged, including the Real48 cases, the old-format import cases and the view predicate table. A second formatter pass should produce no further changes.